After a Clean Areas run, the summary reports how many entries were removed and moved and how many files were deleted. It never says whether those files were permanently deleted or sent to the trash. The user cannot tell if they can still get a file back. The dialog summary and the scripted/JSON report should both make clear which deleted files went to the trash.

Right now `CleanDialog::clean()` sums `moved`, `removed` and `deleted` across `m_outcome.areas` and builds one line: "%1 removed, %2 moved, %3 file(s) deleted." Files that went to the trash are counted as deleted like any other. The cause lies lower down. `AreaOutcome` keeps only a `deleted` list, so nothing upstream knows which of those files were trashed. I am adding a `trashed` list to `AreaOutcome`. `applyArea` fills it from the result's `trashed` in both branches. In the filtered branch it keeps only paths that are also kept in `deleted`, so moved files never count as trashed. That way trashed is always a subset of deleted.

Because it is a subset, the dialog keeps its existing deleted count and adds one sentence, "N of them went to the trash", only when `trashed > 0`. Runs where nothing is trashed keep the same text. The command-line report adds a "trashed" JSON array and labels each trashed path "moved to the trash" in place of "deleted". Tests should cover three things. A trashed file appears in both lists. A moved file never appears as trashed. The dialog text shows the trash sentence only when the count is nonzero.